When a solution is valued, a continuous column that is not a transfer variable for any resource counts for nothing, even though the simplex optimised it at its VALCOL. The reported best value and STATUS therefore understate what the solution is worth. Such columns should be worth their VALCOL, so the value matches the objective the simplex maximised.

Simplex::value sums x times VALCOL for columns below K. For columns at K or above it scans the resources with positive TRCOST and adds TRCOST only when a matching transfer variable is found. A continuous column past the last transfer variable matches nothing and adds zero. Yet the simplex treated that column as worth its VALCOL, so the level's best value drifts from the LP objective. That can also make the strictly-better comparison pick the wrong solution. I will start every column with VALCOL as its per-unit worth and let the transfer scan override it where a resource claims the column. That keeps the transfer mapping exactly as it is, and it avoids a separate branch for unmatched continuous columns.

The TransferValues test in this file has a continuous column that serves no resource, with value 1 at x = 1. Its expected STATUS grows by 1.0 × 1.0, and the comment changes to say such a column is worth its VALCOL. The TRCOST note stays: the scan still reads only NRES entries. A randomized oracle against GLPK's mixed optimum should pin this down. It should check that STATUS equals the reference objective and what XBEST is worth, and that a transfer column's VALCOL is ignored.